Saving settings and reading files should respect where the data lives and who may see it. Today a config file written by the app follows the umask, so prompts and the token can end up readable by others, and the config folder is created the same way. A setting file that is a symbolic link, as a dotfile manager makes, is replaced by a plain file. Reading a path that turns out to be a pipe hangs. A save cut short leaves temporary files lying around. The config folder and everything the app writes there should be the user's alone, links should stay links, reads should never hang, and leftovers should be cleaned up.

`replace_atomically` takes a `Visibility`. Its default mode calls `::umask(0)` and then puts the mask back only to learn it, which changes the whole process's umask for a moment and is racy with other threads. Only the token writer asks for `OwnerOnly`, yet settings and shortcuts sit in the same folder and hold prompts. `mkstemp` already creates the temporary file with mode 0600. So I drop `Visibility` and the umask juggling and let every replaced file be owner-only. `write_token_file` loses its argument along with its comment. The write renames a temporary file over the path. When that path is a symlink, the rename puts a plain file in place of the link. I resolve the chain first with a hop limit, returning ELOOP at 40 hops. The last target may not exist yet. The temporary file then goes beside the real target.

`read_bytes` opens with plain `O_RDONLY`, so a FIFO blocks until some writer shows up. I open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, return EISDIR for a folder, refuse anything that is not a regular file with "not a regular file", and reserve `st_size` before reading.

`ensure_config_dir` creates the folder with `create_directories` and the umask's mode. New folders should be created 0700 along with their missing parents. An existing folder from an earlier version is tightened in place. Its content stays. On startup I also remove stale `.name.XXXXXX` temporaries for settings.json, shortcuts.json and the token file, and only those. I declare `create_private_file` for callers that need an owner-only file created or narrowed. Which callers those are still needs a look.

Tests should pin several things down. Reading a FIFO returns the error at once, and reading a folder gives EISDIR. A replaced file is 0600 whatever the umask. A symlinked target is replaced while the link survives. A too-long link chain fails. Only matching temporaries are removed. A created folder is 0700, and an existing one loses group and other access.